The SettingsUserDefaults tests claim two things: every change is on disk at once, and a bad settings file is moved aside rather than lost. Neither claim is really checked. "On disk" is judged by opening a second settings object on the same path, but settings objects in one process share what they have not yet written, so that check passes even when nothing reaches the file. The case where no file exists at all is also not covered. I want one test that reads the actual file bytes, covers the missing-file case, and checks that removals reach the disk too.

Right now there are two tests. WritesReachTheFileAtOnceAndOutliveTheObject sets a string, then builds a fresh SettingsUserDefaults(path) and expects to read the value back. It then destroys the first object, reopens the path, removes the key and checks again through another fresh object. BadFilesReadAsNothingStoredAndAreNotLost walks a table of bad contents: binary garbage, a list where text is expected, and an empty file. For each, it checks that nothing reads back and that a value written afterwards can be read through a second object. It also checks whether a ".unreadable" copy exists and, for garbage, that the copy holds the original bytes.

The weak point is the second object. Settings objects for the same file within one process share state that has not been flushed yet. A new SettingsUserDefaults(path) can therefore return the value straight from memory, so "another reader sees it" proves nothing about the file. The comment saying nothing waits for a later sync cannot fail under that check. The only honest witness is the file itself, so I plan a small lambda that opens the path with QFile and returns its bytes, or an empty array when the file cannot be opened. All disk assertions go through that lambda and never through another settings object.

Once every check reads the file, the two tests cover the same ground, so I merge them into one table-driven test. The rows become pairs of an optional content, where none means no file is written, and a flag saying whether the content fails to parse. The no-file row is new, and it is the case a first-time user hits. Each row checks four things in order. Reading the key yields nothing. The ".unreadable" file holds exactly the original bytes when the content does not parse, and reads empty otherwise. After setString the id bytes appear in the file. After removeObjectForKey they are gone. Storing the id as a QByteArray lets me search the raw file with contains, and I convert it with fromLatin1 for the setter.

There are some edge cases to settle. The garbage row has embedded NULs, so it keeps its explicit length of 38. When writing the fixture I now assert that the number of bytes written equals the content size, not only that the file opened. Otherwise a short write could quietly turn a garbage row into something else. I now check for the ".unreadable" copy right after construction and the first read, not after a write, because the move-aside should happen on reading, before anything could overwrite the file. One looseness remains. Comparing the copy's contents against an empty array cannot tell a missing copy from an empty one. For the rows that parse, I accept that, since an empty copy would still mean no data was lost. The first check's failure message prints the content, or "none" when there is no file, in place of the old row names.

Destroying and reopening the object no longer adds anything. Once the disk checks pass, persistence comes from the file and not from the object's lifetime. The file-scope helpers and the anonymous namespace go away. I still need to look at whether the implementation flushes after both setString and removeObjectForKey, since the new assertions will now catch it if it does not.

The test should pin down that a bad file is never overwritten before it has been preserved byte for byte. It should also pin down that both writes and removals appear in the file itself immediately, with no help from shared in-process state.